The GDI entry points promise never to let an exception escape. Each one handles memory exhaustion in its own way: some wrap their body in try/catch, others such as Rectangle have no handling at all. Every entry that can allocate should fail the same way when memory runs out, returning its failure value with ERROR_NOT_ENOUGH_MEMORY, so that no allocation failure can cross the API boundary.

Right now each entry takes GDI_LOCK and some then write their own try/catch. In CreateIconIndirect the catch returns Fail(ERROR_NOT_ENOUGH_MEMORY, …). RetargetBufferDC's catch just returns false, and CreateCompatibleDC does its handle check before entering the try. Drawing entries like Rectangle do no catching at all, even though drawing can probably allocate. The catches are written out again in every entry, so they drift apart and some entries are missed. I'll add a template Guard(failure, body) next to GDI_LOCK. It calls Guarded from api_guard.h with ERROR_NOT_ENOUGH_MEMORY and takes the lock inside the lambda. The lambda's return type must match R, which is why some bodies get an explicit -> HICON or wrap nullptr as HDC(nullptr).

The entries then become Guard(HDC(nullptr), [&]{…}), and validation moves inside so the whole body is covered. The stock-object setup gets restructured too, and it needs its own check. A test should inject an allocation failure into CreateCompatibleDC, GetDC, CreateIconIndirect and a drawing call. It should assert that each returns its failure value and that GetLastError is ERROR_NOT_ENOUGH_MEMORY. It should also check that the lock is released afterwards.